For the BSIM level 4/5 MOSFETs, a formula that reads a device's terminal charges at an operating point gets nothing useful. An operating point stores no charge, so the load never computes or keeps the gate, bulk, drain and junction charges. The AC analysis also keeps none of the small-signal charges and capacitances that formulas might read. The wanted result is that these quantities come out right, and match ngspice's operating-point values and its AC gate capacitance, whenever a formula asks for them. Runs that read none of them must keep their present cost and results.

Right now `LoadOne` for levels 4/5 decides everything from `storage`, meaning whether the pass has `chargeStorage` set. With `storage` false, `Evaluate` runs without charges. The junction charges (`JunctionCharge` into `p.qbs`/`p.qbd`) are skipped, and so are the overlap charges and `StoreTerminalCharges`. So at a DC operating point the device's quantities never hold a charge. On the AC side, `AcLoadMosLevel45` only stamps the linearised device and records no capacitances or charges for formulas at all.

I want one more condition alongside `storage`. When the pass stores no charge but some formula reads a MOSFET quantity, I still want the charges evaluated. That is `pointCharges = !storage && (Devices().familiesRead & kFamilyMosfet) != 0`. From it comes `charged = storage || pointCharges`, and `charged` drives `Evaluate`, the junction charges and the overlap block. Gating on `familiesRead` keeps the common run unchanged: without a reader, `charged` equals `storage`. The other way would be to always evaluate charges at the operating point. That costs every run for the rare formula, so I won't do it.

At an operating point the charges must not go into the state vector, because no integration reads them and storing them would mix point values into transient history. So under `pointCharges` I call a new helper, `SetPointCharges`, which writes the charges straight into `d.quantities`. It takes gate, bulk and drain charges with overlaps included, plus the two junction charges, and splits them with `SetBsimGateCharges`. Only when the pass is not a point pass do I fall back to `StoreTerminalCharges` with the states. The report of terminal currents is the next thing to fix. `ReportBsimCurrents` takes a flag saying the states hold charges, and under `pointCharges` they don't, so that flag becomes `states && !pointCharges`. That stops the report from reading stale state slots. The level 8 `FinishLoad` needs the same treatment: a `pointCharges` parameter, overlaps computed for it, and the NQS fields left to `storage` alone.

For AC, after the current pass I store the small-signal quantities, but only when `BsimAcQuantitiesRead(d)` says something reads them. I take the terminal capacitances from `MapTerminalCapacitances` over `IntrinsicCapacitancesOf(p)` with the stored junction and overlap capacitances. The charges' voltage dependence also needs slopes. I get them by central differences: the gate capacitances by vbs, vgs and vds, and each junction capacitance by its own voltage. A shared `BsimSlopes` helper does this, stepping about `max(|x|,1)*1e-6` around the stored bias. For the level 4/5 callback `gateAt`, I re-run `Evaluate` with charges on in the bias's orientation. In reverse mode it swaps to `-vds`, `vbs - vds`, `vgs - vds`, so the derivative stays in the n-type sense the load reports. `junctionAt` returns the depletion capacitance plus `tt` times the diode conductance, which matches how the load folds transit time into `capbd`/`capbs`.

Edge cases. With the bias `bypassed`, no fresh charges exist, so the `!bypassed` guard on the overlap block stays. The reverse-mode orientation has to agree between load and slope evaluation, using `d.mode >= 0.0`. The small-signal mode must still stamp nothing after the charges are set.

For tests, I'll compare the operating-point charges of a level 4/5 (and level 8) device against ngspice's printed `@m1[q...]` values using the reference circuits' model cards. I'll also compare the AC gate capacitance against ngspice's `-imag(i(vg))/(2πf)` at 1 kHz. To read both formats, the log parser must accept any one-word name before " = ". A further check should confirm that a run with no readers gives the same results as before.